The background memory release trims the heap on a timer, even while requests are still running or arriving in a burst. Each trim takes the allocator's arena locks and gives pages back that the next request must fault in again, so busy periods slow down. Trimming should happen only once every pooled connection is back and quiet.

Right now the store opens `std::max(pool_size, 1)` connections but never records that count. The only things it can say about loaned connections are `caches_quiet_at` and `release_idle_caches`, and both look only at the idle entries. The memory release loop therefore has no way to tell that a connection is still out, and it trims whenever caches were released or free heap passes the threshold. I want `Store` to keep `pool_size_` and to answer `all_returned()` under `mu_` by comparing `idle_.size()` with it. That count is the only reliable signal. Counting idle caches, or checking whether `caches_quiet_at` returns nothing, would not catch a long request holding a cold connection.

On the release side, `MemoryRelease` records when the last connection came back and whether any work happened since the last trim. It trims only when every connection is back and it has been quiet for the whole quiet period. Trimming also becomes injectable so a test can record `all_returned()` at each trim. That test holds one connection, warms and returns another, and expects no trim to happen while the first is still held.